The help text for h5info carries a long paragraph on remote locations (https, http and s3 addresses, region and credential lookup, connection counts, timeouts) that is jammed onto the same source line as a separator and followed by a stray blank line. It buries what h5info does. The help should go straight from the description of the returned structure to the see-also reference.

The h5info docstring is built from concatenated string literals. After the paragraph on the return value, a "\n" literal sits on the same line as the start of a long remote-access paragraph. That paragraph covers S3 endpoint construction, AWS_REGION and credential fallbacks, the TOLVANE_HTTP_CONNECTIONS, TOLVANE_HTTP_TIMEOUT and TOLVANE_HTTP_DEADLINE variables and their defaults, and a note that h5read, h5readatt and h5disp accept the same locations. An empty source line follows the next "\n". It reads like an insertion that does not belong in this function's help. It also ties h5info's documentation to transport and driver details and default numbers that can drift from the code that implements them.

I could reflow the paragraph into proper lines and leave it in place. But it is not about h5info specifically; it describes behaviour shared by several functions. So I will drop it and leave the plain description, a single "\n" blank line, and then "@seealso{h5disp}" and "@end deftypefn". The blank line still has to be there so the texinfo output keeps the see-also on its own paragraph. It still needs a look whether the remote-location behaviour is documented anywhere else for users, and whether h5info still accepts such locations at all. A test should check that "help h5info" renders cleanly, still ends with the see-also reference, and no longer mentions the TOLVANE_ or AWS_ variables.